The unit-command fault sweep runs a split ("migrate type=single") with a fault that lasts for good from a few requests spread over the run. A split cannot be undone, so each request a lasting fault starts at can leave its own state. The sweep should start a lasting fault at every request of a split, so that no such state goes unchecked.

Today UnitCommandFaultSweep takes its Lasting straight from the test parameter. With forGood, the shared sweep helper tries only about kForGoodRuns starting points spread over the run, on the reasoning that nearby k fail the same steps and the same undos. That holds when a failed step is taken back. A split cannot be taken back, so where the fault starts decides what is left behind, and the spread sampling can skip states an administrator would meet.

The helper is gaining an everyRequest mode for this, and the field and rescan sweeps move to it as well. Here I make the value mutable and detect a split by finding "migrate type=single" in c.command. For a split, I turn forGood into everyRequest. once stays as it is. Every other command keeps the spread sampling, so the rest of the suite does not get slower. In the sanitized build kEveryRequestStep is 0, which probably makes it behave as forGood there. The test should show that every run of a split, at each start point, still leaves a machine the whole-machine check accepts.